Cloud rendering works out how lit the clouds are from the sun's altitude inside the per-pixel colour call, for every cloudy pixel of every frame. That is costly. The light computation should be reusable and cheap to call per pixel, so that frames render faster and the cloud colours stay the same.

Right now `cloudColour(opacity, sunSin)` clamps `(sunSin - kCloudsDarkSin) / (kCloudsLitSin - kCloudsDarkSin)` to 0..1 inside the function body, then blends each channel between the dark and lit RGB. The light factor depends only on the sun's sine, and opacity depends on the cloud's look and grey. Fusing them means each call repeats the light math behind an out-of-line call. I am splitting them. An inline `cloudLight(sunSin)` in the header returns the clamped 0..1 value, and `cloudColour` takes that light directly. Callers can then compute or store light separately, probably alongside the per-pixel weather samples that `FrameRenderer` now keeps. I use a hand-written ternary clamp in the header so it doesn't need `<algorithm>`.

Clamping at both ends has to stay exact, because a sine below the dark bound or above the lit bound must still map to 0 or 1. Every caller of `cloudColour` has to change, including the test that compares pixels, which now passes `cloudLight(sunSin)`. That test should still match the rendered pixels exactly, which shows the output is unchanged.